Copying a list of scattered rows out of a packed table is slow when the rows lie far apart. Each row's copy waits for its memory before the next copy starts. Callers also need to copy rows that come in groups, often only a few rows each, with each group placed at its own starting row of a row-major output. Today they must loop over groups themselves, one listed copy per group, and gain nothing across group boundaries. The wanted outcome has two parts. Scattered-row copies should overlap their memory waits. A grouped copy should land each group's rows at its place and write nothing between or after the groups.

Today copy_listed_rows dispatches packed tables whose width lies between kMinFixedWidth and kMaxFixedWidth to copy_listed_packed<kWidth>. That function does one fixed-size memcpy per listed row from origin plus row times kWidth. Other widths and layouts fall back to an element-by-element loop through from(rows[k], c). The listed rows are often a block's rows of a table in no particular order, so they are far apart. Each memcpy stalls on a cache miss, and the misses happen one after another rather than together.

To fix this, I'll issue prefetches a fixed distance ahead. A fetch_row<kWidth> helper prefetches the first and last double of a row, because a row of up to 16 doubles can span two cache lines. I'll set kFetchAhead to 8. The function first primes min(count, kFetchAhead) rows. Then, in the main loop, it fetches row k + kFetchAhead while copying row k, but only when k + kFetchAhead < count, so the code never reads rows[] past the end. A short list just gets primed and copied. I'm leaving the unpacked and odd-width path as it is.

The grouped case is the new need. The groups are often just a few rows, so calling copy_listed_rows once per group would restart the prefetch pipeline at every group and hide almost nothing. copy_grouped_packed<kWidth> treats the concatenated rows array as one stream. It first sums counts to get a total, primes up to kFetchAhead rows, and bounds every look-ahead against total. That way the fetches run across group boundaries while each group's destination pointer is reset to to + at[g] * kWidth. I'll build a second constexpr function-pointer table, kCopyGrouped, the same way as kCopyListed, so both cover the same widths. For tables that are not packed, or whose width is outside that range, copy_grouped_rows loops over the groups. For each group it calls copy_listed_rows at at[g] * width and advances rows by counts[g]. That keeps the fallback simple and correct.

There are some edge cases. Groups with a count of zero must still be handled. In the packed path the inner loop doesn't run and k stays put, and in the fallback copy_listed_rows gets a count of 0. When total is zero, priming does nothing. The index k is shared across groups, so it has to live outside the group loop. The at[g] values are in units of output rows, and they are cast to size_t before the multiply so large offsets don't overflow 32 bits. Nothing may be written outside each group's rows, which holds because every memcpy is exactly kWidth doubles into dst.

A declaration with a comment goes in the header next to copy_listed_rows, and the file needs <algorithm> for std::min. The survivor-index writer is probably the caller that will use copy_grouped_rows. Its write path still needs a look to confirm how it lays out counts and places.

The test should draw widths from 1 to 19, so that some fall below, inside and above the fixed range, and it should run every layout from Layouts. Group sizes should include zero, small ones, and ones longer than kFetchAhead. The places should come in a shuffled group order with a spare row between groups, and the output should be prefilled with a fence NaN pattern. Comparing bit for bit against an element-wise expectation then checks both that every row lands at its group's place and that nothing lands between or after the groups.